A player whose settings file is broken or has bad options has no simple way to get back to a fresh install's settings without also losing the high score. The kit should offer a rep reset command that does this. The forge and the installer should write the same fresh file, so all three always agree on what a fresh install contains.

The header today offers only loading and saving of the current settings values. Nothing outside the game can produce the file a new install starts with. The forge, the installer and the kit would each have to build that file themselves, and they could drift apart. So I'll declare one function here that takes the high score to keep and returns the encoded bytes. It lists 1024 x 768 at 32 bits, brightness 0, the shader path on, sound on, and the high score, in that order. I'm returning bytes rather than writing a file so each caller can write them its own way. The kit will use ReplaceFileSafely. Because Repository writes entries newest first, the implementation has to add the keys in reverse to keep the table's order.

The kit's reset reads HighScore from the file when it loads. When the file is missing or damaged it says so and starts from 0. A test should write FreshSettingsFile(777), set Brightness to something else, load, and check every value, including that Glsl and sound come out enabled.